When the canvas is zoomed out below half scale, every tile builds a full mipmap chain the first time it is drawn after each change to its pixels. During a stroke at low zoom this rebuild happens over and over. Yet the tile draw already reduces a tile with its own taps on level 0, so those mipmap levels apparently never affect a single pixel. I want low-zoom drawing to stop making mipmaps and to produce exactly the same picture, byte for byte. Tiles that have never received any content must still be skipped.

Right now `TileTexture::filteringFor(scale)` switches to `GL_LINEAR_MIPMAP_NEAREST` with mipmaps enabled whenever the scale is below 0.5. Before each draw, `prepare(scale)` sets the filters and, when mipmaps are on, the LOD range and level range up to `kMaxMipLevel`. If the tile's mipmaps are stale, it calls `glGenerateMipmap`. If it finds a tile that was never copied and has never had mipmaps, it returns false so the tile is not drawn. `render()` copies from the source with nearest filtering and marks the mipmaps stale. The result is that any zoomed-out redraw after an edit pays for mipmap generation on every tile it touches.

The cost buys nothing. Below full scale the blit draw reduces the tile itself by sampling level 0 with its own taps, probably with an explicit level or texel-exact coordinates, so the mipmap levels are never actually read. The filtering choice and the whole stale/built bookkeeping are therefore dead weight. I could make the generation cheaper, for example by building fewer levels or deferring the work further, but that keeps a mechanism that has no effect on the output. I'd rather remove it.

The plan is for `filteringFor` to return the default nearest/nearest filtering at any scale. I'm keeping the function because the test still asks it for a filter, even though the scale argument is now ignored. `render()` sets the filters from `filteringFor(1.0f)` at copy time. That is the only place filtering needs to be set, since it no longer depends on scale, which lets `prepare` go away entirely. The two flags collapse into a single `copied_` flag that `render()` sets. `draw` returns false while that flag is unset, which preserves the old behaviour of skipping never-copied tiles. That rule previously lived only inside the mipmap branch; now it applies at every scale. Before, a never-copied tile at 0.5 or above would still have been drawn, so I need to check that no caller depended on that.

The tests need to change with this. `mipChoice` should assert nearest min and mag filters for every row, including 0.49 and 0.05. The assertions about fresh and dirty tiles move from the mipmap flags to `copied()`. The lazy-mipmap test becomes a skipping test. It calls `draw` directly on an uncopied tile (binding the blit program from `ProgramCache` first) and expects false. It then copies the tile and checks that the texture stays `GL_NEAREST` for both min and mag at 0.5 and at 0.49.

The important new test compares the current low-zoom draw against the old one. It draws once as things are now. Then it gives every tile mipmaps by hand the way `prepare` used to: `GL_LINEAR_MIPMAP_NEAREST`, base level 0, max level 5, `glGenerateMipmap`. It draws again and requires zero differing bytes. It also requires the picture to be non-empty, so that two blank targets can't pass trivially. The cases should cover a scale just under half, a fitted-canvas scale such as 0.2375, and a far-out mirrored draw at 0.07, because mirroring changes the source rect that is drawn.

The scissor test used to tell which tile had been drawn by looking at which one had built its mipmaps. That evidence is gone, so it needs a different observable. I'll assert that the tiled texture's list of shown tiles holds exactly the expected one, tile 3 in the plain case and tile 4 when mirrored. I still need to confirm that such a list is kept and exposed. The pixel comparison between the boxed draw and the whole draw inside the box stays as it is.